On Unix, the port search probes every port number separately, even when two numbers lead to the same device (for example, two links to one USB adapter). The same device is then probed twice and listed twice. Each device should be probed only once. Its result line should name every number that reaches it, like "COM1 = COM4", so users can see that the numbers are one port.

Today SearchPorts walks the numbers one by one. For each, it sets the port's number, opens, probes and records a ProbeResult holding one number and its tooltip text. Nothing tells it that two numbers resolve to the same device, so a controller reached through two links is opened twice and listed twice. The port is the one that knows how a number maps to a path, so I give Port a virtual device(n) that returns the fully resolved device, or empty when unknown. QtSerialPort implements it on Unix by following links from the path it would open, and returns empty elsewhere, since a COM port has one name.

In the header I add PortsByDevice. It groups the numbers by device in the order of each group's first number, and an empty device stays a group of its own, so a dangling link is never merged with another. ProbeResult gains sameDevice for the other numbers, and PortNames formats "COM1 = COM4" with the probed number first. Progress now counts devices, not numbers. Tests should pin the grouping and its order, the treatment of empty devices, the empty input, ProbeLine's naming, and that FindExitStatus still reports success. The existing aggregate initialisers get the extra field, though C++ would leave it empty if it were omitted.